When a body whose entity sits under a rotated parent moves during physics, the world displacement goes into its local Translation unchanged. With the parent turned a quarter turn about y, a child meant to move 0.16 along world z moves along another world axis instead. Physics should move every body in the world exactly as it integrated, whatever its parent's rotation. Otherwise any parented body under a turned parent drifts the wrong way.

Right now the write-back adds the world displacement of the step straight to Translation. GetGlobalPosition, though, reads Translation in the parent's frame: the parent's position plus Translation turned by EulerQuat(parentRotation). So for a child under a turned parent, the local change is applied as though it were in the parent's frame, and it comes out rotated in the world. The test that records this today expects Translation to read x 1, z 0.16, and it calls the displacement "not turned back". That is the bug being pinned, not behaviour worth keeping.

I'll give Transform a method that takes a world displacement and turns it back by the conjugate of the parent's rotation before adding it to Translation. When parentRotation is all zeros it simply adds, so unparented bodies keep exact arithmetic with no quaternion round trip. I won't divide by the parent's scale, because GetGlobalPosition applies no scale to Translation. I also won't touch dirty, so the write-back keeps whatever handling it has. I prefer this to solving Translation back from a target world position, because a relative move leaves alone any change the transform already carries. The UpdateRB loop then calls the method instead of adding directly.

The renamed test should check two things. The local result should be about (0.84, 0, 0) in the parent's frame. The global position should move by (0, 0, 0.16), the same as for a child of an unturned parent.